The recorder and the Orbivu viewer both start at login. If the viewer holds its database locked longer than the busy timeout, loading the recordings today shows an error box and then waits for someone to click it. On an unattended PC nobody does. A locked file should instead be reported in the activity list and the load should be tried again by itself. Restoring a backup by copying it beside the database and renaming it over the old one is also not handled: later loads and deletions should use the new file, not the replaced one.

The load-failure test is data-driven. It has rows for a file locked for 3 seconds, a file that stays locked, a removed file and a damaged file. The lock rows give the lock duration as the last character of the damage string, read with `damage.back().digitValue()`. For "stays locked", the test expects the prompter to show a box saying "locked", the tick timer to be off and the clock to be red. That box is the problem on an unattended machine. After login the viewer may hold the file for a while, and the recorder then sits in front of a dialog instead of loading once the lock is gone.

On the loader side I want retrying to be a function that runs another function after some milliseconds. The program passes a `QTimer::singleShot` and the test passes something that only stores the callback. This keeps the test deterministic and free of a real 10-second wait. Calling a timer directly inside the loader would leave the test either slow or unable to control when the retry fires. When no retry function is set, the old box path stays, so the existing "stays locked" row should keep passing unchanged.

The new row is "lock 0 retry". It ends in 'y', so reading the digit from the end breaks. I'll read it at index 5 instead, which is right for "lock 3", "lock 0" and the new row alike. The row expects no box. The test checks that the timer is off, the clock is red, and the last activity line mentions "locked by another program". The important edge case is a click while a retry is waiting. A second `h.load()` must not queue another retry, so exactly one callback may exist. After that, the test releases the lock and runs the stored callback. The timer must then be active again, the clock no longer red, no further retry queued, and the snapshot equal to the state before the failure. That last check confirms that nothing in the to-do list changed along the way.

The second problem comes from the connection staying bound to the file that was opened. If a backup is renamed over the path, SQLite probably keeps reading the old, unlinked inode. A reload then shows stale entries, and a delete removes the row from a file nobody will read again. The database class needs to compare the device and inode at the path with those it opened before each statement, and reopen when they differ.

The `replacedFile` test pins this down. It builds a database with an "Old" entry, loads it, and then writes a second database with a "Restored" entry next to it. It moves that file into place with `::rename` from `<cstdio>`. I use that rather than `QFile::rename` because, as far as I know, the Qt call refuses to overwrite an existing target. An atomic replace is also what a real restore does.

After the rename, the next load must show "Restored" in row 1 and have two rows. Taking that record through `h.db.takeRecord` with its row id, fingerprint, times and descriptions must succeed. Then a separate connection, named so that it is removed again after its scope, must count zero rows in RECORD at the path. That proves the deletion hit the new file and not the old one. The harness may need to expose the `db` member, and `<functional>` is needed for the stored callbacks.